The second-part propagation printing window can't be opened through the window registry yet. Files of kind 14 also have nothing to read them. Users need that window available, and loading those files should fill it. If the window isn't open, they should get a clear message.

Right now registerSignalWindows registers factories for frmSmeter, frmPropagation and frmProphisto. The propagation file's reader and writer act on the open window, which they fetch with Windows::existing. The printing form frmProp2prt2 is never registered, so the window system can't create it by name. No reader is registered for file kind 14 either, so that kind has no handler here. I'll add a factory under the name "frmProp2prt2" and register a reader for kind 14 in the same style as the propagation one.

The reader looks up the existing window and checks isLoadedForm before calling pan2prt2file2ram with the path. If the window is missing or not loaded, it returns FileResult::failure with "The printing window is not open." This way it never opens a window as a side effect. I still need to check that pan2prt2file2ram exists and returns a FileResult, and that 14 isn't already claimed elsewhere. Tests should cover both branches: a loaded window gets the data, and a closed one gets the failure message.